The comments in the correct-rounding test for the exact math functions leave readers guessing. They do not say clearly why a long double reference is trustworthy, where the hard cases came from, or why those particular inputs are in the table. Anyone adding or checking cases needs that explanation next to the judging logic and the case list, not scattered or vague.

Judge decides whether a double d is the correctly rounded value of a long double x. It takes the midpoints to the neighbouring doubles as below and above and sets a margin, room, of a 128th of the gap between them. It treats anything within room of a midpoint as undecided and returns true. The only justification sits in a trailing comment on the room line ("a thousandth of this"). The paragraph above RoundsCorrectly says libm differs only in the last few bits and that halfway cases came from exact arithmetic, using "the long run above", which is vague. The hard[] table itself has no note on why its entries exist.

I want the reasoning in one place. The comment over Judge should state that the C library's long double functions err by about a thousandth of a double's last bit, that this is why a margin of about a hundredth is enough, and that inputs nearer halfway were found with exact arithmetic (tools/mathgen's integers) and listed in the test. That replaces both the inline note and the separate paragraph. Inside hard[], a short comment should say the entries are where glibc rounds the wrong way, the tables' four, and where the quick arc tangent falls back to the slow path, so ExactAtan cases make sense. The code stays as it is, with the same margin and the same cases, so the test's behaviour is unchanged.